The diff command setup works on Qt text, so a file name, root path or ident whose bytes are not valid UTF-8 (for example a Latin-1 "café") gets mangled before it reaches the diff program. The placeholder values, the lookup key and the split command line should all carry such bytes through unchanged. Root matching should still fold only ASCII A–Z. Splitting a configured command should give the same words as Qt's splitter for ordinary text. This matters because the external diff otherwise gets the wrong path and compares the wrong file, or none at all.

Today DiffCommand deals in QString throughout. values() takes the name, root and ident as QString and fills a DiffPlaceholderValues of QStrings. Those come from QString::section on "/" and a case-insensitive root prefix check. arguments() splits the command and substitutes the %B placeholders. The results go to DiffProcess as a QStringList. Every name passes through a text decoding on the way in and an encoding on the way out. Bytes that are not UTF-8, such as "\xe9", do not survive that round trip, so the diff program is handed a path that does not exist.

The cause is the text type, not the logic. So I want the core to run on std::string and never decode. values() and arguments() take and return byte strings. DiffProcess already moves to std::string arguments, and the driver builds the ident argument and the log text of keys from bytes. The helpers follow: startsWithFolded becomes a template over both string types, replaceRoot gets a byte overload, and sections is rewritten over bytes. sections has to reproduce what QString::section returns, including "" when the range holds no section. That way a relative "a.c" still gives an empty directory and the same name for every other form. lookupKey keeps its QString overload next to the new byte one, probably because callers still hold keys as text. The test checks both overloads agree on every row.

The awkward part is splitting. Up to now the work is probably done by QProcess::splitCommand, which only accepts QString. Passing the bytes in as Latin-1 would keep them, but I would then depend on how Qt classifies characters such as U+00A0, which I don't want. Instead I write a byte splitter with Qt's rules. Blanks, tabs and other ASCII white space separate words. Quotes group text, and a run of three quotes yields one literal quote. An empty quoted word is dropped, and an unclosed quote runs to the end. Every other byte, including "\xff" and the UTF-8 bytes of a non-breaking space, is a word byte.

Folding stays ASCII-only on purpose. "/D\xc3\x89" must not match "/d\xc3\xa9", because folding É to é would need a decoding. "/R\xe9" does match "/r\xe9", since only the R folds and the \xe9 bytes compare equal. "/r\xe8" does not match it.

For tests, Qt's splitter is the reference where the text is valid. I generate every command of up to seven characters from 'a', quote, blank and tab and require identical words. That is about twenty-two thousand cases and cheap. It covers quote parity, runs of quotes, and leading and trailing blanks better than any hand-picked list. Fixed rows then pin the rules that need explaining: \n, \r, \v and \f as separators, the dropped empty word, triple quotes, quotes inside a word, an open quote, blanks only, non-UTF-8 bytes as word bytes, and a non-breaking space not splitting.

The placeholder table gains rows for non-UTF-8 names and roots, the non-ASCII fold case, and a bare relative name. The argument test gains a blanks-only command and a substitution into "/base/%BB" with a Latin-1 name. That checks the bytes reach the final argument unchanged. The old rows keep their expectations, now written as Words instead of QStringList.